Saving a file into a folder the user may write but not read reports failure, even though the new contents are already in place. A crash mid-save can also leave temporary files beside the target for good. Saves should report success once the file is replaced, and leftover temporaries from dead processes should be cleaned up.

Today, on POSIX, ReplaceFileContents renames the temporary file over the target and then calls SyncFolder, which opens the folder read-only and fsyncs it. If that open fails, the whole save returns false. That happens in a write-only folder even though the rename has already replaced the target. The user is told the save failed when it did not. I want to move the folder flush out into platform::FlushFolderOf, which sets cause on failure, and call it from WriteFileAtomically after the rename. A failure there goes to a settable warning sink, which drops it by default, rather than into the result. I prefer this to swallowing the error inside the platform code, because the program can still log it. On Windows, the move writes through, so the flush just returns true.

The temporaries are named "<target>.<pid>.<n>.tmp". Before writing, I can list the folder with FolderEntries, parse out the pid and use ProcessRuns to remove with RemoveFile those whose writer is gone. A process that runs but cannot be inspected counts as running, so its file is left alone. On POSIX, pid 0 and ids above INT_MAX count as not running. Tests replace the flush call through SetFolderFlushCall with one that fails. They should check that the save still returns true, that the sink receives the warning, and that a stale temporary from a dead pid is removed while our own pid's temporaries survive.